Comparison reports (Comp.txt, Comp2.txt) always go into DB #1's folder. That is awkward when the folder is read-only or shared. Users want to choose where the reports go from the comparison frame. The choice should last across restarts and be easy to reset to DB #1's folder.

Today the report paths are built straight from `common.DB1Dir`, and the viewer's `ReportFolder` reads the same field. So there is no way to send reports anywhere else. I plan to add a `ReportsDir` field to `CommonValue` that is empty by default and means "beside DB #1" when empty. A single helper will resolve the effective folder, so every caller asks it instead of concatenating `DB1Dir`. Persisting the value fits the per-user settings file that already keeps the recent files and the last folder. I'll add a getter and a setter under their own key. The setter removes the key when given an empty folder, which means "give back to DB #1" really clears the setting instead of storing an empty string.

The model still has to read this value on `Load`. The platform needs a folder chooser, and the comparison frame needs a menu with two entries: one to choose a folder and one to reset. A test should check the default label "Reports folder: beside DB #1". Choosing a folder should set `ReportsDir` with its trailing separator, make Compare write Comp.txt there and not in DB #1's folder, and survive a fresh model `Load`. Resetting should empty the field, restore the label, and stay empty after reload.